The level detectors and filters each take their setup in a different shape. The RMS detector's `initialize` takes a float rate and a float block size, while other stages take a rate, a channel count, or a spec. Stage setup should have one uniform `prepare` entry point that takes a `juce::dsp::ProcessSpec`. The processor's stages and the benchmarks could then all be prepared the same way.

RMSLevelDetector currently exposes `initialize (float sampleRate, float blockSize)`. It sizes its history through `windowLengthInBlocks`, then clears the write index and both sums. Its sibling stages diverge: PeakLevelDetector takes a float rate, and OnePoleTPTFilter takes a double rate and an int channel count. I am moving all of them to `prepare (const juce::dsp::ProcessSpec&)` rather than adding an overload next to the old signature. That keeps a single way in and lets the processor's new stages prepare everything from the spec they already hold.

`windowLengthInBlocks` stays float-based, so I cast `spec.sampleRate` and `spec.maximumBlockSize` to float at the call. That leaves the window length for a given rate and block size unchanged. The zero-block case (a block longer than the window, or a block size of 0) still reads 0. The doc comment has to name the spec's maximum block size instead of `initialize()`.

The header now includes juce_dsp. Every caller must change, including the benchmark's detector, which is now prepared with a spec of the rate, block size 1 and one channel. A test should pin down that `prepare` gives the same window length and zeroed state that `initialize` did.